The "Dövizli Ödeme" screen holds all of its currency-payment rules inside the dialog source: the currency tabs and list, the rate-of-day lookup, converting the bill into a currency, reading what the cashier typed, and writing DOVIZTOPLAM, DTURU and DOVIZKURU. None of this can be used or tested without building the widget, and other code that needs it has to include the dialog header. The rules should be usable without the dialog, with unchanged behaviour and unchanged refusal messages. Opening the screen should also follow the same convention as the other payment screens.

Today the dialog file declares and defines PaymentCurrencyTabs, PaymentCurrencyList, PaymentCurrencyRate, CurrencyAmountsOf, CurrencyPaymentOf, SaveCurrencyPayment and the free function OpenCurrencyPayment. Its header includes QString, QStringList and optional, and forward-declares TDDSet, only for these. The source pulls in ParamStore, TFSDM, RateOfDay and TFOnOdeme for the same reason. The real logic sits in save(). It looks up the stored rate and compares the rate field with the text it filled in, which is the stored rate at kCurrencyRateDecimals (6), so an untouched field keeps the exact stored value. It parses the field only when the text differs and refuses with "Döviz Kuru Hatalı : " plus the text if that fails. With no stored rate and a blank field, it refuses with the no-rate message. It builds the payment at stored.value_or(rate), overrides the rate, and does the same exact-or-parse step for the amount. Finally it takes the currency from CDTuru, trimmed.

None of this needs a widget. It only needs the tab's currency, three strings and the bill header. I will move all of it, with the no-rate text, the rate formatting and the start-tab choice, into its own settlement module. The dialog will then gather the four texts and hand them over. I prefer a plain entry record plus one function that yields either a payment or an error string. The alternative is parsing helpers that still depend on QLineEdit, but those would keep the tests tied to the UI. The error path then lines up with SaveCurrencyPayment, so save() becomes two calls sharing one QString and one refusal.

The order of checks must survive the move. When there is no stored rate, the shown rate is empty. A blank field therefore matches it and skips parsing, and the no-rate refusal fires rather than "Döviz Kuru Hatalı". The amount field works the same way against an empty shown amount. A typed rate of 0 still parses and is refused later by SaveCurrencyPayment with "Döviz Kuru Sıfırdan Büyük Olmalıdır.", which protects the X report from dividing by it. The start tab uses indexOf on DTURU, which gives -1 for an unknown currency. The test start > 0 sends both that and TL to tab 0, and the helper should keep that result.

I will also turn OpenCurrencyPayment into a static run on TFDovizOdeme, matching how the other payment screens are being opened. The header then shrinks to QDialog and the TFDM forward declaration. The callers have to follow. The room/payment screen's cash sale calls the free function now, and anything else using the currency helpers through this header probably needs to include the new one. That still needs a look across the project. The dialog keeps using PaymentCurrencyTabs, CurrencyAmountsOf, PaymentEditText and PaymentBillRefusal, so it includes the new header.

The display side of showCurrency is unchanged apart from calling the helpers for the status text and the rate field. It must keep formatting the rate exactly as the entry logic compares it. Otherwise every untouched rate would suddenly count as typed.

Tests can now run against a bill header with no dialog. They should check that untouched rate and amount texts give the exact stored values. They should cover a malformed rate and a malformed amount, each refused with its prefix and the typed text. They should cover no stored rate with a blank field giving the no-rate message for that currency, and a typed rate used when none is stored. The currency should come from the combo text, trimmed. A zero rate should be refused at save, and the start tab should be picked correctly for TL, another listed currency and an unknown one.